TLS client ports currently take whatever certificate the peer presents. There is no per-port way to require that the peer's chain and host name check out, or to accept only one particular certificate identified by its SHA-256 fingerprint. The add/config port dialog should offer both choices for TLS client ports, store them with the port, and reject a fingerprint that is malformed. The connection test should report what the peer's certificate looked like and whether it passed. Trusting a self-signed peer should take one click on what the test just saw, without copying fingerprints out of a terminal.

Today the dialog moves a port's mode, connect type, SSL and keep-alive flags and the COM-port options between the controls and a CPortEntry, in ShowEntry, ShowChoices and ChoicesOfControls. The connection test calls m_test.Start with only the address, peer port, the SSL flag and m_nTimeout, so it cannot apply any trust rule. ApplyTestEntry logs SSL success or error and reason lines, but nothing about the certificate itself.

CPortEntry now carries m_bTlsVerify and m_strTlsPin, along with a ParsePin helper that accepts colons, spaces, either case or the openssl "sha256 Fingerprint=" prefix. The dialog has to round-trip both fields. The checkbox goes through ShowChoices and ChoicesOfControls like the other flags. The pin is a text field, and I parse it in a small ReadPin helper that shows a format error and returns false. accept calls it before Normalise, so a bad pin keeps the dialog open and a good one is stored in canonical form. ParsePin leaves the output alone on failure, so nothing half-written leaks into the entry.

The verify checkbox, pin field and trust button only make sense for a TLS client port. In UpdateTlsTrustControls I enable them only when the dialog is not in test mode, the TCP client radio is checked and SSL is checked. That matches the ChecksPeerCertificate condition on the entry. It is called from ApplyModeRow, from SetTestMode and when the SSL box toggles. I considered having the test fill the pin field automatically when it sees a certificate, but that would silently change what the user typed. Instead the fingerprint reported by the test goes into m_strSeenPin. The trust button copies it into the pin field on request and stays disabled until a fingerprint has been seen. m_strSeenPin is cleared at the start of each test so a stale value cannot be trusted.

For the test to judge certificates the way the real port will, I build the trust from the current control choices, with the probe's address substituted, through TlsClientTrustOf from TlsTrust.h together with m_testOptions. That keeps one rule shared by the test and live connections instead of a second copy in the dialog. The pin is read before entering test mode, so a malformed pin stops the test before the log is reset. The Start signature, m_testOptions, the new member, the widgets in the form and the header declarations all still need their matching changes elsewhere.

The test thread sends new TEST_CERT entries. Sub-code 0 is plain progress text such as the subject. Sub-code 1 is the fingerprint, logged as "Certificate SHA-256: " plus the value and remembered. Sub-code 2 is a success line and sub-code 3 a failure line. Unknown codes still fall through to the default branch.

Tests should pin down the following. Against a self-signed server with SSL, the log after "SSL Success(TLSv1.3)" shows the subject line, a SHA-256 line and a failure starting with "certificate verify failed: self-signed certificate". The trust button is then enabled, fills the pin with exactly that fingerprint, and OK stores it. In a freshly opened dialog the button is disabled. With a wrong 64-digit pin the test ends in "SSL Error" with "certificate pin mismatch: got" plus the real fingerprint. A further test should check that the controls follow mode and SSL, and that OK refuses a pin which is not a fingerprint.